The command-line batch tool can draw one field's picture and a population chart, but it cannot show one field under every rule of the rules dialog on a single image. A new atlas command needs a contact sheet: a title, then a grid of tiles, each the field's picture scaled down, with a two-line label under it. The tile for the field's own rules should be framed. There are over a hundred rules, so painting the tiles should be able to use several threads. The PNG should stay reasonably small, and the result must be identical however many threads are used.

The drawing module currently exposes two functions through TheDrawing: FieldPicture, which paints the window's 1080 x 675 picture of a field, and PopulationChart, which grabs a chart view. Both end in PngBytes, which saves a QImage as PNG with Qt's default settings. The header is gaining a third entry, atlasSheet, which takes an AtlasSheet made of a title, tiles (each with a field, two UTF-8 label lines and a marked flag) and a thread count. So I need a Sheet function here and must add it to TheDrawing.

I won't duplicate the geometry. Where tiles go, how big they are, and the title and label heights should come from AtlasLayout.h, through atlas::TileRect, LabelRect, SheetWidth, SheetHeight, Margin, TitleHeight, TileWidth and TileHeight. Then the layout is shared with whatever else needs it, probably the test or a merge step. A small ToQRect converts atlas::Rect to QRect.

Painting a full-size field picture and smooth-scaling it is the expensive step, and each tile is independent. I build one LiveCellPainter up front from a background made of an empty field. It is shared read-only, and each worker writes only its own slot in a vector of QImages. The workers take indices from an atomic counter, the same pattern the atlas command uses for its analyses. I spawn threads - 1 extra threads and run the work on the caller too, with std::max(1, sheet.threads) so that zero or a negative value still means one thread. Each tile is scaled with Qt::SmoothTransformation, ignoring the aspect ratio, and converted to RGB32, all inside the worker. QImage operations off the GUI thread are fine. The QPainter compositing runs afterwards on one thread, because a single QPainter on one image is not something to share.

Compositing starts by filling the sheet with a light off-white. The title goes in a 22-pixel font, left-aligned and vertically centred in the title band between the margins. For each tile, a marked tile first gets a red rectangle behind the union of its tile and label, grown by 5 pixels on each side, so it reads as a frame. Then comes a white label box, the scaled image at the tile's top-left, and the two label lines in a 13-pixel font, each in its own half of the label height with 4 pixels of padding. The tile count can be zero. The sheet height then comes from SheetHeight(0) and the loops do nothing, which should still give a valid image with only a title.

The sheet is large, so I give PngBytes an optional quality argument, defaulting to -1 so the existing callers keep Qt's default, and pass 80 for the sheet. I also need a QGuiApplication for fonts and painting, through the existing OffscreenApplication helper. New includes: QPainter, atomic, thread and AtlasLayout.h.

A test should run the atlas command on a small soup with one thread and with several, and check that the PNG bytes are identical. That pins down that the threading has no effect on the output. The test should also confirm that the table has the expected row count and that sharded runs agree with the single run.